Report dialogs that limit a data-module table to the run's code range, as the label and list dialogs do for customers, leave that key range on the shared table after the run. This is worse when the report fails or when another owner opened the table and keeps it open. Every later user of that table then sees only the last run's slice of customers. A range set for one run should apply to that run only. It should be removed when the run ends, whether the run succeeds or fails, and the table should stay open if its owner had it open.

Today a dialog's openData override puts a key range straight onto a data-module table, such as taClient, using the from and to codes that RunReport computes into FPrintFrom and FPrintTo. Nothing in RunReport takes that range off again. The range can only go away if the table is closed, through closeData or the lookup opening policy. If the dialog opened the table itself with LookupOpening::WhenClosed, closing the dialog may hide the problem. If the table was already open because the data module or another screen owns it, the table stays open and keeps the filter. The same happens when the runner throws partway through, because no cleanup step follows on that path.

I want the range tied to the run and not to the table's lifetime. I'll add a protected setRunRange(table, from, to) on ReportDialog. It calls setRange and also records the table in a member vector. RunReport then builds a small RAII guard over that vector. When the guard is destroyed, it calls cancelRange on every recorded table that is still active and clears the list. The destructor runs on normal return and also during unwinding, so failures are covered without a catch block. I don't want a hook like a virtual "closeRanges" that each subclass must remember to write. One call to the helper at the point of setting the range is harder to get wrong. I'm not tying cleanup to closeData either, because that runs at dialog close and not after each run.

The active() check matters. If something closed the table during the run, cancelling the range on a closed dataset could fail or be pointless, and closing already drops the range. I clear the vector inside the guard so a second run does not cancel the first run's tables twice. Each run pushes fresh entries as openData sets them. The header needs a forward declaration of db::DataSet and <vector>. While I'm in the include block I'll also put the includes in order.

The test builds a small dialog over taClient the way the label dialogs are set up. It uses a DataSetPipeline on the table, a detail band with one DB text for ClientCode, the WhenClosed opening policy, and openData calling setRunRange. The table is opened beforehand, which stands in for another owner. The test then previews with the To code B001 and checks that the pages list A001, A002 and B001 and that hasRange is false afterwards. Next it sets runner.failNext, previews again, expects exactly one reported error, and checks there is still no range. After the dialog is done, taClient must still be active, because the dialog must not close a table it didn't open. Finally, with the table closed, a fresh dialog opens taClient on show and closes it on done. That confirms the existing WhenClosed behaviour still holds alongside the new range cleanup.